Messages posted into areas are written the same way everywhere, and that is wrong in three ways. Echomail gets netmail addressing lines (INTL/FMPT/TOPT) it shouldn't carry. Netmail uses the library's default zone instead of our main address's zone. *.msg texts lack the terminating zero byte FidoNet expects. MSGID serials can also repeat across runs, which makes tossers drop the duplicates. Netmail folders are the ones listed under NETMAIL.

Today PostAreaMessage starts the message base with a default-constructed MsgBaseSettings, so the default zone is the library's own. It opens every area the same way and writes the caller's text exactly as given. The stored-message builder adds INTL whenever either zone differs from that default, and FMPT/TOPT whenever a point is set, so echomail gets netmail kludges too. The serial comes from RunSerial plus 17 per message. RunSerial is only seeded from the clock at start, so a busy earlier run or a clock set back can make a later run reuse serials. I decide netmail by comparing the area path with MainSettings.netmailDirs, ignoring trailing slashes. A '$' Squish path never counts. I pass that kind to MsgBaseOpenArea so BuildStoredMessage can skip the kludges for echomail.

The default zone is the main address's zone, falling back to 2 when no zone is set. A zero byte goes on *.msg text only, since Squish keeps the length itself. Serials come from a shared TakeMessageSerial in run_state, kept on record in HoldDir, instead of the local step. Tests must reset settings and list the test folder as NETMAIL where kludges are expected. They should check echomail stays kludge-free, the zero byte appears, and serials still wrap.